The DNS remap update has two problems. First, it reads the whole reply from the policy server before checking its size, so a server that sends far too much, or never stops, makes the service hold all of it. Reading should stop at the list's size limit, and the log should say plainly that the reply was too large. Second, the remapping mode and the unencrypted-search setting change even when the registry refuses the new list, or when the list is too big for the driver. They should change only once the driver's list is actually stored.

Today `GetDnsRemapList` calls `client.Get` with no bound on the reply. Only after the whole body is in memory does it compare `GetReplyData().size()` with `kMaxDnsRemapReplyBytes`. It then logs the first `kShownReplyBytes` (4096) bytes and a line giving the full size. The check comes too late: the memory is already spent, and an endless reply is probably bounded only by the engine's general cap, which is far above the list's limit. The check-in path has the same pattern, so I'll fix both the same way.

The HTTP client accepts a configuration string, so I'll set `MaxReplyBytes` to `kMaxDnsRemapReplyBytes` before the request. That needs `FormatText`, so this file has to include the text support header. When the engine reaches the limit, `Get` reports failure and `GetLastErrorCode()` returns `HTTP_ENGINE_REPLY_TOO_LARGE`. I don't want that case to land in the "unable to connect" branch. A too-large reply means the server did answer, and the useful log is the URL with a note that the reply went past the limit. So the connect-failure branch now requires `!answered && !tooLarge`. The status checks still run first, and the oversized case then fails with a line that names the limit instead of dumping bytes. Since the body is cut off, its full size is no longer known and the old size line goes away; `kShownReplyBytes` goes with it.

The second problem is in `UpdateDnsRemapList`. For `DNS_REMAP_RECEIVED` it sets dynamic mode and unencrypted search, and only afterwards calls `WriteDnsRemapping`, ignoring the result. For `DNS_REMAP_NO_HOSTS` it sets the flags, then deletes the value, and on a delete error it only logs. For `DNS_REMAP_NOT_FOUND` it switches to build-in mode before writing. In every case a registry failure leaves flags that describe a list the driver never got. I'll reorder each case so the registry operation comes first. On failure the function returns `DNS_REMAP_FAILED`, and only on success does it change the mode and flag. The `NOT_FOUND` case still leaves unencrypted search alone, as its comment says.

`WriteDnsRemapping` also needs a size check. A list can fit within the reply limit and still produce a `REG_MULTI_SZ` value larger than the driver accepts. After `RegMultiStringData` builds the data, I'll reject anything over `kMaxDnsRemappingValueBytes` with its own message, distinct from the ordinary set-value failure. When `RegMultiStringData` yields nothing, the function still falls through to `ERROR_INVALID_PARAMETER` as before.

Some edge cases need thought. A reply that ends exactly at the limit should still be read normally; whether that holds depends on how the engine compares against `MaxReplyBytes`, which I should confirm. A too-large reply with a non-success status still fails on the status first, which is fine. In the `NO_HOSTS` case, a missing value (`ERROR_FILE_NOT_FOUND`) still counts as success.

The tests should pin down both fixes. For the reply limit, a streamed server that never stops sending should give `DNS_REMAP_FAILED` and leave the stored list unchanged. The log should contain "Invalid reply:\n(more than 1048576 bytes, not read further)". The server should have sent well under the engine's general bound; something like 32 MiB leaves room for socket buffers. For the registry side, a table-driven test should deny set-value or delete-value through registry notification. It should cover a refused write, a list over the driver's size, a refused delete, and a refused built-in list. In each case the mode, the unencrypted flag and the stored value must stay as they were, and the expected log line must appear.